When a wired unit or board staff loses its connection and the hand-shake restarts, the table of units is freed. The same unit is then heard again at its own address, but its zero mode and zero offset are back to zero, so the user has to set them again. A connection can restart from silence, from Configure mode or from a reconnect request. In every one of these cases the unit that comes back at the same address should keep the zero settings the user gave it. A different unit should start clean. So should the same unit after the tables are cleared in the ordinary way, for example for a new unit kind or the other data source.

Today ClearAllOutputLines frees every record by zeroing its address and deviceNumber, then clears the display lines. When an address is heard again, GetOutputLineLoc takes a free slot and resets it to a fresh OutputLineRecord with sampleRate 1. Any zeroMode or zeroOffset the user chose is lost. That is correct when the data source or unit kind changes. It is wrong when a running wired unit's connection only restarts, because the same physical unit returns at once.

I can't simply keep the old record in its slot. The slot a unit gets on reconnect is decided by GetOutputLineLoc, and the earlier test already requires that a unit taking a freed slot inherits nothing from the unit before it. So I plan to keep a small side store, keptZeros, of address plus zero mode and offset. A new variant, ClearAllOutputLinesKeepingZero, fills it from the occupied records and then frees them. GetOutputLineLoc gives the values back only when the new record's address matches a kept entry, and clears that entry on use so it is returned once. The plain ClearAllOutputLines empties the store, so ordinary clearing still starts clean.

The freeing logic shared by both functions moves into a helper so the two paths can't drift apart. The callers that restart a hand-shake (silence, Configure mode, reconnect) still need to be pointed at the keeping variant, and that needs a look in the connect code. The test should cover these cases. The same unit comes back with mode 1 and offset 1.5. A unit with mode 0 keeps its negative offset. A different address gets zeros. The same address after the plain clear gets zeros. The zero-mode cell on the main panel must show the restored mode. A second plain clear after a restore must leave the unit at zero.